The History window only records plain runs by sides and count. Rolls made from the Dice window, with an expression such as 4d6kh3 possibly repeated several times, have nothing to identify them and no sensible Sides value. Users want every history row to say what was rolled, and Roll Again, copying and CSV export to handle Dice rolls correctly.

Today the HistoryTable model has six columns, Time, Sides, Values, Sum, Average and Results. Sides comes straight from run->sides through QString::number, and only Time and Results are left-aligned. A Dice roll keeps an expression, a repeat count and its result text, and none of those fits in these columns. So I am adding an Expression column after Time. Its text comes from a shared ExpressionCell helper: a plain run reads as "NdS", a single Dice roll as its expression, and a repeated one as "times×expression". Sides switches to SidesCell, which is empty for Dice rolls instead of showing a meaningless number.

I use the same helpers in the formatting code so the table, the Ctrl+C text and the CSV stay consistent. Expression is free text, so it is left-aligned like Time and Results. The static_assert against kHistoryColumns forces that header list to grow in step with the enum, and the frmHistory column widths need a matching entry. Roll Again must send Dice rows back as an expression. The session record test also has to shift its column indices: the pick modulus grows to 7, and the checked cells move by one. A test should check Expression and Sides for both a plain run and a repeated Dice roll.